Two crash-safety tests use the same hand-written loop to start a churning child process, wait for a varying number of finished operations, and kill it at a random point of the next one. The data-transfer import test and the own-results apply test each carry their own copy. Having two copies invites drift and makes a third such test awkward to write. I want one shared way to kill a child during its work, with both tests behaving exactly as they do now.

Each test currently builds a QProcess, starts the child with its "churn" arguments, and picks a target count of 1 + rng.bounded(4). It reads stdout, counting newlines, until that count is reached or waitForReadyRead(60000) fails. It then derives a per-operation time from a QElapsedTimer, sleeps a random fraction of that with QThread::usleep, kills the child and waits for it to finish. Finally it asserts that the completed count is at least the target. The import test and the apply test differ only in the executable, the arguments, the comment wording and the name of the per-operation time variable.

I'll move this into a test support header, tests/support/kill_child.h. It will hold a function, test::KillDuringWork(program, args, rng), that returns a small test::KilledChild carrying done and wanted. The assertion stays in each test as ASSERT_GE(killed.done, killed.wanted), so gtest reports the failure at the call site. Making the helper assert on its own would be awkward because ASSERT_* only returns from the current function. The start check is trickier. The old ASSERT_TRUE(child.waitForStarted()) needs some equivalent inside the helper, perhaps an EXPECT, or a done count that makes the caller's assert fail. The rng is passed in by reference so both tests keep their seeded random sequences.

Both files also need their includes trimmed. QElapsedTimer and QThread go from both. QProcess goes from the own-results test but probably stays in the data-transfer test, which may still use it elsewhere. The support header has to be listed in whatever target builds the tests. No new test is needed: both existing tests still exercise the helper, and their round loops should still pass unchanged.